A component that floods its output makes its output ring allocate on every line, because each new line's text takes a fresh buffer while the oldest line is thrown away. The ring should keep the same bounds on lines and bytes and the same oldest-first order and sequence numbers, but without that allocation per line.

The ring keeps a std::deque<Line>. A push appends at the back and drops from the front until both the line bound and the byte bound hold. In a flood, every pushed line builds a new std::string while a dropped one frees its buffer. I want a fixed circle of slots in a std::vector<Line>, with a head index and a count. Once the ring is full, a push overwrites the oldest slot, and the string assignment reuses that slot's buffer. That costs a copy per line. Reserving or pooling around the deque would not keep the buffers of dropped lines, so the circle is the simpler fix. A dropOldest helper can advance head, shrink count and subtract the bytes. The byte bound can evict lines before the circle is full. A very long line followed by short ones has to wrap and then still grow, as the 15-byte line followed by twenty singles does under a 100-line, 20-byte bound.

Handing out a deque reference no longer works once storage wraps. lines() becomes size() and at(i), with at(0) the oldest, and firstAfter returns an index in that same order. LogsQuery::collect and the component tests have to move to size() and at(). A test should pin the kept texts, the first and last sequence numbers, and firstAfter for the cases that trim by lines, trim by bytes, cut a line and wrap. It should also pin the default ring holding 256 lines of 1023 bytes.